The package can binarise a grey image only region by region. It has no single pass that converts a whole page to one-bit monochrome with a threshold that adapts locally. Such a pass would keep dark strokes black and paper white, and would not turn faint low-contrast marks into ink. It needs to be callable from C++ with tunable parameters.

The header exposes only the C-style img_img2mono entry points. The existing gray2mono helpers, such as img_gray2mono_kuroiti_th, sit in an anonymous namespace and work on a Work and a Box, so nothing outside that file can binarise a plain grey buffer. I declare a new function inside a layout namespace that takes a grey buffer with its own bytes per line, plus a packed MSB-first mono buffer with its own bpl. The tunables go in a small SdtcParams struct with defaults: contrast 32, floor 128, lift and drop 4. The C exports stay untouched.

Each pixel's threshold starts from the mean of its left and upper neighbours' thresholds. If the 3×3 window range reaches contrast, the window's mid level weighs in instead. The threshold then moves toward the floor. Image edges clamp the window, and row and column starts seed from the floor. The test should check three things: a 40-grey stroke on 210 paper comes out exactly black, a 190 line stays white, and a flat 100 page is all black.